When a diver types their own RNT or AMDT over the table's value and copies the plan, the pasted text looks exactly like a table value. Nothing in the logbook shows that the diver set it by hand. Typed values should be marked "(för hand)" in the copied text, while the table's own values stay unmarked. The copied plan should also be built from what the diver chose on the screens. Right now it comes from the planning road's internal state. The test scripts should use one "type <field>:<value>" form for typing over any field.

The second-dive screen test copies the plan and compares the clipboard with planText(windows.road().paper()). In the scenario, the diver has typed "87 å" into the RNT field. The expected line ends plainly in "(RNT) är då 87 å", so a typed value and a table value read the same. The paper the text comes from also belongs to the road object. Copying the plan and asking what the diver chose are really one question about the diver's choices, so the paper should come from those choices.

I'm moving plan text out of the sheet code into its own plan area. That means the include becomes plan/plan_text.h. The paper is then derived with plan::paperOf(windows.choices()). In the plan-text test, a result now carries the table's AMDT and RNT plus an optional typed override, and the text helpers amdtText and rntText render it. That lets the text add "(för hand)" only when the override is present. I prefer this to storing only the typed string, as the old fields-to-paper helper did. With only a string, the text cannot tell whether it came from the table, and a hand value has to be marked for the logbook.

An edge case: if the typed text equals what the table would show, the plan-text test treats it as the table's value and leaves it unmarked. Here "87 å" on this path is typed, and the RNT field on screen still shows "87 å" with no suffix. So the marking belongs only to the copied text, not to the field. The check that the clipboard no longer matches after picking "second:12" must also use the choices-based paper, or it would compare against a stale source.

The script steps "typedsecond:20" and "typeddepth:15" fuse the verb and the field name. I'm renaming them to "type second:20" and likewise "type depth:…" and "type interval:…" across the tests. The play helper in the test support probably needs to parse that form, and I still need to check it. The tests should pin down three things: the pasted RNT line carries "(för hand)", the clipboard equals the plan built from the choices, and typing a depth over the picked one still clears AMDT, RNT and depth until it is typed back.